Opening lists can take a while on large files, and if the user stops it part-way, a box may be left half replaced. Open should build the new lists out of sight and show each one whole only once it is ready, so that stopping midway changes nothing. A swapped-in list must look and behave exactly like the one it replaces.

Today the TextBox constructor gives the box's one document its own line layout. It creates a TextBoxLayout, sets the viewport as its paint device, installs it on the document and sets the default font. Open then fills that document in place, so a stop partway through leaves a box half rewritten. I want to fill a fresh QTextDocument on the side and swap it in only at the end. A fresh document, though, carries Qt's defaults. It would have the wrong layout, font, text option and margin, and a layout whose cursor width differs from the one the edit set. I'll move the layout setup into a small helper that both the constructor and the new path share. A second method will then copy the shown document's default font, default text option and margin onto the new one, lay it out the same way, and carry over the cursor width from the current layout. The shown layout is always ours, so the casts should hold. Copying these settings is better than rebuilding them from the constructor's font, because later changes to the shown document carry over too.

Because the document object changes, anything connected to the old one's signals goes stale. RecoveryLink should listen to the box instead. Tests should check that a cancel at any step leaves both lists untouched, and that a finished Open repaints the whole viewport.